Two PhotoRenderer tests each build the same hand-rolled decoder from scratch. One checks that the newest group is decoded first and that a withdrawn group is never decoded. The other checks that background renders come after every group. In both, the decoder records the order of decodes and holds the decode of "0" until the test lets it go. The promises, shared future, mutex, vector and locking lambdas are copied between the two. That makes them noisy to read and easy to get subtly wrong when a third test needs the same thing. I want that shared setup written once. Both tests should keep asserting exactly what they assert now.

Right now each of the two ordering tests declares its own `gate` and `running` promises. It shares the gate's future as `open` and keeps a `mutex` and a `decoded` vector. It builds a `record` lambda that matches `PhotoRenderer::Decoder`. When the path is "0", that lambda signals `running` and blocks on `open`. Then it appends the path under the lock and returns an empty image. The renderer is built with one thread, via the `{ 1 << 20, 1 }` limits. So holding "0" pins the only worker while the test queues requests. Both tests then wait on `running`, queue, set `gate`, and read `decoded` under the lock. The second test also polls through a small `decodedSoFar` lambda.

The code is duplicated almost line for line. The only visible difference is one comment in the first copy. I want a small test-local class, `HeldRecorder`, that owns this state. It gets a `decoder()` method returning the lambda, plus `waitUntilHeld()`, `letGo()` and a `decoded()` that copies the vector under the lock. Polling and the final assertion both use that copy, which removes the separate `lock_guard` at the end of each test and the `decodedSoFar` helper. A class fits better than a fixture member. The fixture's other tests don't need it, and a member would spread single-use promises across every test in `PhotoRendererTest`.

Lifetimes need care. The decoder lambda captures `this`, so the recorder must outlive every decode. In the first test I declare the recorder before the renderer, so it is destroyed after it. `renderer.stop(...)` also runs before the assertions. In the second, the renderer is an optional that is `reset()` before the checks, and the recorder is declared first. Either way no decode should run against a dead recorder.

The shared future is a default member initialiser that reads `gate_`, so `gate_` must come before `open_` in the member list. I declare `gate_, running_` first. A `std::promise` can only be fulfilled once, so `running_.set_value()` must fire only for the single decode of "0". Both tests rely on "0" being decoded once; later requests for 0 hit the cache. `waitUntilHeld()` calls `get_future()` on `running_`, which is allowed only once per promise. Each test calls it once, which is fine but worth keeping in mind. Returning a copy from `decoded()` makes the polling loop allocate each pass, which doesn't matter in a test.

Nothing outside the test file has to change. The types `PhotoRenderer::Decoder`, `Box`, `Result` and `Image` are used as before. The file probably already includes `<future>`, `<mutex>` and `<atomic>`, since the old code used them. I'll check that rather than assume.

The tests should pin down exactly what they did before. The first still expects the order "0", "3", "4", "1", "2", "6", expects that the withdrawn group's callback never fires, and expects six answers. The second still expects "0", "3", "1", "2", expects no answer for the group that left, and checks that a background render after the renderer is gone does nothing. If either order shifts after the refactor, the helper has changed timing or behaviour, not the renderer.